On desktops without the Windows "MS Sans Serif" face, text that uses the program's default font names renders in whatever Qt picks as a fallback, which often looks out of place. Where that face is missing, text should use the desktop's own UI font, while saved settings keep the Windows font name.

Program::start sets the application's organization name, display name and quit behaviour, then locates the data folder. Nothing maps font names. The default fonts are named after Windows faces, "Ms Sans Serif" or "MS Sans Serif", probably from the defaults in the settings code, which still needs a look. On Linux or macOS that family is usually absent, and Qt's own fallback gives inconsistent results. Rewriting the settings to a local family would change what gets saved and break portability. A better fix is a font substitution registered once at startup: for each spelling that QFontDatabase::hasFamily reports missing, QFont::insertSubstitution maps it to QApplication::font().family(), the platform's UI face. The stored name stays the same.

I check both capitalizations because both spellings may appear. A system that really has the face is left alone. This has to run after the QApplication exists and before any window is built. A test should check that on a system without the face, a QFont for "MS Sans Serif" resolves to the application font's family, and that a system with the face gets no substitution.